The baseball bat puzzle now has real dragging fragments, and I want tests for it. Two pieces of help are missing from the puzzle test harness. First, a test can't easily learn where a puzzle's layout file lives under the test roots, so it can't overwrite the layout. Only the fuzzer knows how to turn the symbolic layout name into that path, in a private helper. Second, a test has no reliable way to press on one fragment when fragments overlap. A press at a covered spot would pick another piece and make the tests flaky or wrong.

Right now the fuzz entry point has its own NativeLayout helper in an anonymous namespace. It takes the symbolic layout name from the puzzle's setup (mLayoutFile). It strips a leading "//dataroot/" or "//" and puts "data/" in front. Puzzle tests need the same path to call Roots().Write. Copying the helper again would give two places to keep in step. So I'm moving it into GMPuzzleHarness as a static LayoutFile that takes the puzzle itself. The fuzzer will call it instead.

The new version should not crash where the old one could. The old helper built a std::string straight from the name, and that breaks on a null pointer. The new one treats a null puzzle or a null mLayoutFile as an empty name and returns plain "data/". The prefix order stays the same, with "//dataroot/" tried before "//". That matters, because "//" would otherwise match first and leave "dataroot/" in the path.

For pressing on fragments, the harness's own Member and centre helpers would give a fragment's centre. But with seven fragments scattered about, that centre may lie under a piece that picking checks first. UncoveredPoint walks a grid over the piece, stepping aStep from half a step in, across the aWidth x aHeight area from its world position. It returns the first grid point that no earlier entry in aPieces covers. The caller hands in the pieces in picking order, so I stop looking at other pieces once I reach aPiece itself. The cover test uses strict inequalities, so a point exactly on another piece's edge counts as free. Every piece is given the same width and height, which is a simplification the caller should know about.

If no point is free, the right answer is a test failure, not a silent wrong press. It reports through ADD_FAILURE and still returns the world position so the test can go on. That needs gtest included in this file, and LVector for the piece list, with a forward declaration in the header. A test should check LayoutFile for the baseball layout name "//textures/puzzles/baseball_bat/bat_puzzle_layout.txt". It should also check that a press at the returned point drags the intended fragment even when another fragment overlaps its centre.